In the INI document tests, the shared fixture string of hand-written settings is named kHandWritten. The "k" prefix for constants does not match the naming style we want for this test file. Rename the fixture to plain HandWritten and update every test that reads it. Nothing about its contents or the tests' expectations should change. The goal is consistent, readable naming so the test file matches the rest of the codebase and doesn't bring in a second constant-naming convention.

The test file defines one namespace-scope constant, kHandWritten. It is a std::string that packs several awkward INI cases into a single text: a leading comment, a [Other] section with CRLF line endings, a [zarvello] section with case-differing duplicate keys, quoted and half-quoted values, a line with no equals sign, a comment line, raw bytes including \xff and \x80, and a trailing [Last] section with no final newline. Several tests build an IniDocument from it. These include ReadsWindowsStyleValues, ListsSectionsKeysAndEntries (which appends an extra [other] block), ReplacesOnlyTheValueOfTheFirstDuplicate, AppendsNewKeysAfterTheLastKeyOfTheirSection and RemovesKeysAndSections. Some of them also copy it into an expected string and edit it with find/replace or insert.

The only issue is the name. The "k" prefix is a Hungarian-style marker that the rest of the code probably doesn't use, so I'm dropping it and calling the constant HandWritten. I'm keeping it a const std::string at namespace scope inside the anonymous namespace. Turning it into a function or a constexpr string_view would be a bigger change than a rename. It would also break the places that concatenate it with a string literal (HandWritten + "\n[other]...") and copy it into a mutable std::string, both of which depend on it being a std::string.

The string continues across four source lines, so the continuation lines have to be re-indented. They are aligned under the opening quote, and the shorter name moves that quote one column left. The literal contents must stay byte-for-byte identical. Only the leading whitespace between the adjacent literals changes, and that whitespace lies outside the quotes, so it doesn't affect the concatenated value. I need to be careful not to touch the escapes (\r\n, \x01\x02\xff\x80) or the quote characters while re-indenting.

After that, every use gets the new name. That means the constructor arguments in each test, the two expected-string copies, and the concatenation in the listing test. The tests between AppendsNewKeys and RemovesKeysAndSections, such as ValuesSurviveTheirRoundTrip, probably don't use the fixture, but I'll search the whole file for any leftover kHandWritten so nothing fails to compile. Because the constant sits in an anonymous namespace, no other translation unit can refer to it, so the rename stays local to this file.

No new test is needed. The existing assertions already pin down the behaviour, and they must pass unchanged. The first duplicate "useproxy" should read as "true". The replacement should substitute " 'true'  " (nine characters) with "false". The new key should be inserted right after "\x80\n" as "New=v\r\n". The section order should stay Other, zarvello, Last. If any of these move, the fixture text was altered by mistake during re-indenting.